On the desktop build, the sign-in screen's user name field holds only a limited amount of text. When someone pastes far more than that, for example a whole document copied by mistake, they should get as much as fits and be told plainly that the rest was left out. A paste that fits should go in silently. Pasting again into a field that is already full should not pile up repeated messages. This needs to be checked on the real welcome screen, with a real click and a real Ctrl-V, because that is how users run into it.

The text fields now enforce a byte limit at the input level. When a paste or typed input has to be trimmed, TextInputTraits posts TextCutNotification, and the editing tests count those notifications. The welcome screen tests cover login completion, the shortcut strip, the panel's refusals and the guide. They drive the screen through `tap` and direct calls, and none of them goes through the desktop window or the system clipboard. So nothing yet checks the user-facing half of the behaviour: that the sign-in field really is cut, and that the person sees a message about it. The message is probably a UIToast shown by the shell in response to the cut notification, using the text looked up under "TEXTCUT". I still need to confirm where that listener lives and that it avoids stacking toasts.

I want a desktop test rather than another `tap`-style one, because the path I care about is the one a person takes. They click into the field, the desktop delivers Ctrl-V, and the text comes from SDL's clipboard. I will reuse the shared desktop helpers through `DesktopFixture<ScreenTest>`, `openDesktop`, `DesktopUser` and `runDesktop`, so this file does not grow its own copy of the window plumbing. The `resizeTo` helper is moving into the shared test namespace for the same reason. To click the field, I convert its bounds to window coordinates with `convertRectToView(..., nullptr)` and click the midpoint. Then I assert the field is editing before relying on keys.

The test has three parts. First, a short text such as "rep" goes in as-is and no toast appears. This is the "says nothing when it fits" case, and it guards against a toast firing on every paste. Second, a clipboard three times the default maximum is pasted after Ctrl-A, so the field's whole content is replaced. The field must then hold exactly the first kDefaultMaximumTextBytes of it. All characters are ASCII 'r', so no character boundary trims it further, and the assertion can be exact rather than bounded. The toast must then be showing. Third, I paste again into the full field. Nothing more goes in and the length stays at the maximum. Counting UIToast instances among the window's subviews must give exactly one, so the existing toast covers the repeat instead of a second one stacking on it.

Some details matter for the test to be meaningful. Animations are switched on so the toast stays visible for its normal duration. Otherwise it might finish and disappear before `isShowing` is checked. I also assert that the looked-up message is not empty, so a missing string cannot make `isShowing` pass or fail for the wrong reason. I assert that `SDL_SetClipboardText` returns 0 each time, so a clipboard failure stops the test instead of looking like a wrong field value.

The new includes follow from this: SDL for the clipboard, the desktop test window header, TextInputTraits for the limit constant, UIToast, and TextLookup for the message text. Lower-level cases, such as cutting in the middle of a multi-byte character, text handed over in pieces by another program, and text views, belong in the desktop editing tests, not here.